When a document loads, entity declarations are refused and the offending entity name is reported. An external unparsed entity, one declared with a notation and NDATA, is not refused the same way. It should be refused like every other entity declaration, without fetching its system address.

Right now the SAX callback RefuseEntityDeclaration records the entity's name and line in the parse state and then calls xmlStopParser. It is hooked to ordinary entity declarations. libxml2 reports an NDATA declaration through a separate unparsed-entity callback with a different signature, which is probably why such a declaration does not reach our refusal. My plan is to pull the shared logic into a small RefuseEntity that takes the context and name. Both the existing callback and a new RefuseUnparsedEntityDeclaration then forward to it, so there is no second copy of the bookkeeping. The new callback still has to be installed in the SAX handler next to the existing one, and I need to check where that handler is built.

For the test, I am adding a row to EntityDeclarationsAreRefusedWithoutFetching_data. The row declares a gif notation and a logo entity pointing at a 127.0.0.1 address with a %1 port placeholder, and it expects "logo" as the refused name. It should pin down that the load is refused, that the reported name is logo, and, probably through whatever the port placeholder feeds into, that nothing is requested from that address.